Listing an archive must keep selecting and printing entries exactly as it does now, even though an entry record's name is no longer stored as a std::string. The name should not be converted again for every name the user passes on the command line.

In list_archive, each record's e.name goes to selects once for every entry in names, and then to escape_listed_name. With the record's name type changing, the other code now reaches for c_str() or an explicit std::string. Those calls probably either stop compiling or quietly build a temporary string on each call, which costs one copy per requested name per entry. I considered changing selects and escape_listed_name to take the new type or a const char*, but they likely have other callers. Converting once into a local entry_name per record keeps them untouched and costs one copy per record.

Behaviour must not move. An empty names list still selects everything, each matching name still marks used[k], and machine-mode escaping is unchanged. A test should list with several overlapping names, including an empty entry name, and check that the rows and the unmatched-name reporting are identical.